The main window controller carries all the sizing logic itself: column widths for the worlds table, the opening size kept within the screen, and the settings height against the worlds. That logic is tangled with unrelated controller code and hard to follow or test. It should move into its own unit, with the window behaving exactly as before.

Today WevelConfController has three private methods. fitTableColumns builds per-column fits from WorldTableModel::kColumnIdentifiers and sample values, with the host widest and the world column leaving room for the secure mark. fitToScreen sizes the window on first show from sizeHint and the settings width, then bounds it to the screen's available room less the frame. fitSettingsHeight runs on resize and on a queued call when scrollSettingsContents requests a layout. A fitted_ flag records whether the opening size has been applied. None of this needs the rest of the controller, only the window, the settings scroll area and the worlds table.

I'll move all of it into a helper the controller owns through a unique_ptr fit_. I build it from this, ui->scrollSettings and ui->tableWorlds, and it keeps fitted_ itself. Because the queued invokeMethod can no longer take a member-function pointer, I pass a lambda that calls fit_->fitSettingsHeight(). fit_ must exist before anything can trigger that call, showEvent or resizeEvent. So I create it in the constructor, just before the table columns are fitted. The header needs a forward declaration and the include in both source files. A test should check that the opening size still fits the screen and takes the settings' width, that later sizes stay the user's, and that the column widths are unchanged.